Image loading today accepts a wide range of formats (PNG, JPEG, BMP, GIF, PSD, TGA and more) and sizes up to what a DIB's size field allows, so a few bytes of a skin file can claim hundreds of millions of pixels or make the decoder run without end. A skin can also name one image many times, and one attribute string can ask for thousands of draws. Loading should accept only PNG, JPEG and BMP, refuse absurd sizes from the header, cap the decoded images alive in the process, and refuse overlong image strings. Each refusal should leave a trace line.

Right now `LoadImageW` hands any bytes to stb_image, built with only `STBI_NO_STDIO`, so every format it knows is taken whatever the file is called. The only limits are `kMaxImageFileBytes = INT_MAX` and `kMaxImagePixels = INT_MAX / 4`, which only keep the DIB size field and the decoder's arithmetic from overflowing. A header can claim any size, and the decoder fills in whatever the data lacks. That means a tiny BMP, TGA or PSD can force a huge allocation, and a Radiance HDR file that has been cut short can keep the decoder reading forever. I will restrict decoding to PNG, JPEG and BMP. That probably belongs in a small wrapper header around stb_image, and that header still needs a look. I will also check the header against 16,384 pixels a side and 8 Mi pixels in total before anything is allocated, and write a trace line that names the image.

A limit on each image is not enough, because one small file named under many names still adds up. So I am adding a budget for the whole process: an atomic count of the pixel bytes of the decoded images that are alive, capped at 64 MiB. Each load takes a share of it up front and gives the share back if the image is not kept. `TImageInfo` needs a `decodedBytes` field so that `FreeImage` can return the share later. Records built elsewhere, such as `LoadImageFromHICON`, leave that field at 0 and never touch the count. When I release a share, the count has to saturate at zero rather than wrap below it.

In the drawing code, `DrawImageString` and `DrawImageStrings` currently return false only for a null device context, manager or lookup. I will cap the images per string at 32. The count has to follow the way images are actually drawn, so a "res" after a "file" counts as a draw too. A string over the cap is refused whole, with nothing looked up, and gets a trace line. The headers now say that false can also mean a string was refused, so callers may drop it.

The tests should pin down the following. PNG, BMP and JPEG still decode, including a 1024×1024 interlaced 16-bit PNG. TGA, HDR and PSD are refused quickly. The largest and widest BMPs are accepted, while one pixel more is refused with exactly one trace line that names the file. For image strings, exactly 32 images all draw, and 33 or 16,000 draw nothing, finish in bounded time and trace the refusal.